Inside the plug-in's editor window, the hosted application gets a default, empty platform. That means clipboard use and opening the desktop's programs do nothing there. Give the hosted app the editor's desktop services, so these work in a DAW the same as they do standalone.

At present `make` parses the live arguments, sets `home` and `host_rate`, and then calls `App::create` with a default-constructed `Platform{}`. That was harmless while `createView` always returned null and no editor existed. Now the controller builds a real view from `view::make`. That means the app built here runs behind a window inside the host, and any feature that goes through `Platform::desktop` (the clipboard, launching desktop programs) has nothing behind it. The fix is to build a `Platform` and set its `desktop` to `fretverra_vst::view::hosted_desktop()` from the editor header. I keep the other members at their defaults.

I take the desktop from the editor module rather than wiring up a standalone desktop implementation. The editor owns the X connection, and `ModuleExit` now closes it through `view::close_connection`. That way the hosted app shares that connection's lifetime and does not open its own. Before relying on this, I still need to confirm that `hosted_desktop` behaves correctly when no editor view is open yet. A test should check that an app built by `make` has a non-null desktop.